The camera tests check related values one at a time. The up vector's x and y get two separate near-checks, near and far get two more, the eye-height and view-distance pair gets two exact checks, and the flat-water eye-height check sits inside an if block. This makes the tests longer than they need to be and reads differently from the rest of the suite, which is being tightened in the same way. I want each related quantity checked in a single statement, using the comparison helpers the file already has, with the same tolerances and the same meaning as now.

In the orbit test, the eye offset is already checked with ExpectNear, which takes a vector and three expected components. The up vector, though, still gets two separate EXPECT_NEAR calls on x and y with 1e-5f, and z is never checked. I can fold these into one ExpectNear on f.up. Passing f.up.z as the expected z keeps z unchecked, as it is today. After the off-water run, view_pos.z must stay 7 and view.z must stay 0.1. I can compare std::make_pair of the two values against make_pair(7.0f, 0.1f). A failure then prints both numbers together. It is still an exact comparison. In the frustum test, near and far can go into a Vector4 with a zero third component, checked by ExpectNear against c.near, c.far and 0. I still need to confirm that ExpectNear's tolerance is no looser than the 1e-5f used now. If it is looser, the tests silently get weaker.

The ridge test checks that the eye stays at 1.5 only when ridge == 0. I can write this as one EXPECT_TRUE of ridge > 0 || fabs(eye.z - 1.5f) < 1e-5f. The condition is the same, but a failure no longer prints the actual eye.z the way EXPECT_NEAR does. I accept that because the case is narrow and the comment says what it means. The loop that checks the sight line over the ridge stays as it is.

This file now uses std::fabs and std::make_pair, so I should check that <cmath> and <utility> are included here rather than relying on transitive includes. The other test files get the same treatment: shared scene fixtures, pair and vector comparisons, and lambdas for repeated steps. No production behaviour changes. What each test must still pin down is unchanged: the up vector's x and y, the eye offset, the height held off the water, the raised view distance, flat water leaving the eye at 1.5, and near and far matching the expected bounds within tolerance.